The dictionary can look words up, but it cannot offer similar-sounding words or spelling suggestions for a word the user has mistyped. Users want a list of close alternatives for a misspelled word, ordered so the likeliest come first (closest match, then most frequent). Each alternative should be shown with case that fits the surrounding text. The search must stay fast on large word lists and reflect edits to those lists.

Today this class holds the dictionary's metadata (version string, creation time) and a hyphenator through m_pHyphenator, with no way to find words near a given one. I want a phonetic-key search bounded by an edit distance. Each hit records the word id, the distance between keys and a rank that sorts by closeness first and corpus frequency second. Suggestions are built on those hits, each a word id plus the replacement text in code page 1252. That text needs the word's display form and a case adjustment that reads the text before a start offset only as context, so a suggestion matches the capitalisation around the caret.

Scanning every word per query would be slow, so I group candidates by first key byte and key length. That grouping is built lazily on the first search and held in a shared_ptr, and InvalidatePhoneticBuckets drops it after list edits. A forward-declared bucket class keeps this header light. The code that modifies the lists probably needs to call the invalidation, and I still need to check where that happens. Tests should pin down the rank order, including ties on distance broken by frequency. They should also cover the bound being inclusive or exclusive, an empty key, a rebuild after invalidation, and a case adjustment that starts at the beginning of the text versus in the middle.